The calibration dialog test presses Enter and Escape only after switching between the graph and list views, when focus probably sits on a view button that was just clicked. So it does not really check that a freshly opened dialog stays open on those keys. The check should run on the dialog exactly as the user first sees it.

Right now the test first clicks IDC_SHOW_GRAPH and checks that the record list and its buttons hide. It then clicks IDC_SHOW_LIST and checks that the graph hides and the list shows. Only after that does it send Return and Escape to proof and expect the dialog to stay visible. By then keyboard focus has probably moved to whichever view button the click helper activated last. Return could then press that button, or it could be taken by the list, instead of reaching the dialog's default handling. A passing check at that point says little about the common case, where the user opens the dialog and hits Enter or Escape straight away.

I will move the two key presses and the visibility expectation to the very top of the test, before any clicks. I prefer this to setting focus on purpose before the keys, because the dialog's own starting state is what matters and needs no extra setup. If Escape did close the dialog, the check would now fail at the start with a clear message, though as a non-fatal EXPECT_TRUE it would still be followed by the view failures. The test must still pin down what follows. The graph and list toggling should behave the same afterwards, and the later messages() expectation from IDC_PROOF and IDC_DELETE must still match exactly. That means Enter at the start must not raise any message box of its own, and I need to confirm that.